The SQL literal quoting helper breaks in two cases. If a PostgreSQL session has standard_conforming_strings turned off, a backslash in a quoted value is read as an escape, so the stored text comes out different or the statement fails. An unpaired UTF-16 surrogate in the input can run into the closing quote on SQLite and spoil the literal. Quoted text should store exactly what was given on both engines, whatever that session setting is.

Today q() copies the text between single quotes. It drops NUL characters and doubles any single quote, and that is all it does. Every other character goes through as it is. A backslash is therefore harmless only while PostgreSQL treats plain literals as standard. A lone high or low surrogate also goes through unchanged. As the new comment says, SQLite can pair it with the closing quote, and then the literal no longer ends where it should.

I am moving the per-character cleanup into clean(). It drops NUL as before, keeps a valid high+low surrogate pair together, and replaces any half pair with U+FFFD. Then q() handles backslashes. I could use an E'' literal with a doubled backslash, but SQLite has no such syntax. So q() closes the literal at each backslash, appends chr(92) with ||, and reopens it. Both engines read chr(92) as one backslash in any session mode. Concatenation changes how the expression binds next to other operators, so when a join happens I wrap the whole result in parentheses. Text with no backslash keeps exactly the form it has today. I am also adding escapeLiteral() for PostgreSQL-only use. It writes an E'' literal, doubles both backslash and quote, and runs the same clean() first.

Tests should put a backslash, a quote, a NUL, a valid pair and lone surrogates through q() and read them back on both engines. On PostgreSQL they should also run after makeStringsNonStandard. Callers that build literals by hand or call q() with an E prefix probably need a look.